A source pitch of 0 in the draw-image calls is handled wrongly. The adapter treats it as "tight rows, one after another", but Ghostscript's opvp device uses pitch 0 for a magnified image: it sends one strip per source row, transfers that row once, and expects it repeated for every row of the strip. As a result, such images print with the wrong content, and reads can go past the single row the client supplies. Pitch 0 should mean "repeat this one row for the full height", both through StartDrawImage/TransferDrawImage/EndDrawImage and through DrawImage.

Today v1_StartDrawImage replaces a source pitch of 0 with the tight row size, `tight_row_bytes`, capped at INT32_MAX. From then on it is just a small pitch: the buffer is sized at height times that pitch rounded up to a word, and EndDrawImage's repack moves the rows up into whole-word rows. The comment above `tight_row_bytes` states the belief behind this, namely that Ghostscript's opvp device sends full-page strips as tight rows. The request reader on the other side says the same thing: a pitch-0 request carries no rows.

That belief is wrong. The device sends a magnified image as one strip per source row, with pitch 0 and only one row of data. The adapter therefore expects height times tight bytes of transfers, gets one row, and builds rows from data that is not there.

I will keep pitch 0 as a real value all the way through instead of turning it into a number at StartDrawImage. The overlap check becomes "pitch nonzero and below tight", so 0 passes. The buffer size for pitch 0 uses `packed_row_bytes` per row, because EndDrawImage spreads the one row over the whole buffer and the buffer must hold every row. In EndDrawImage, when the pitch is 0 and the height is above 0, I clear the bytes between the tight row and the packed row in row 0, then memcpy row 0 into every later row. A height of 0 skips this. I also rewrite the comment on the request reader so it says pitch 0 means one repeated row, and that a client sends it as StartDrawImage followed by the row in TransferDrawImage. DrawImage has to read only one row when the pitch is 0. I still need to check how it works out its read size and make sure it follows that rule.

In the tests, the "pitch 0: tight rows" entry leaves the RepackAndCtm table, since its meaning no longer holds. The old bracket test, which transferred two distinct rows, becomes a test that runs both the bracketed path and DrawImage. The bracketed path transfers 9 bytes in two pieces of 5 and 4. The DrawImage path gets a buffer holding exactly the first row's 9 bytes, so any over-read shows up. Both paths must produce the same TransferDrawImage hash of 24 bytes, made of two copies of that row padded to 12 bytes each. Both must also log the same StartDrawImage line with the r(0,0,768,512) rectangle.